The fast path that reads a list or tuple of numbers into float64 does not always agree with numpy. When an item's `__float__` changes the list while it is being read, the fast path keeps converting the items it took at the start, while numpy would read the list as it is now. The fast path also accepts an int subclass in cases where numpy's own float conversion reads it through `int()`. And judging an item's class builds and drops an exception. The fast path should give exactly numpy's values, or fail with the same error the other readers raise when their input changed.

Today `FloatItems::take` walks the list and holds each item. It judges each new class through `judged`, and later `values()` converts the held items one by one through `value_of`. That last step can run the caller's code, such as an item's `__float__`. Such code can shrink the list, grow it, or put other objects in its slots. numpy fills its array from the list as the list stands at each step, so the snapshot we convert can give other values. The size checks inside and after the walk don't catch this, because the walk is not where code runs.

The walk itself runs code in two places: a lookup of an item's own attributes through a dictionary key whose comparison is code, and `verdict_of`, which calls `refuse_claimed_numpy` under `host::catch_exception` just to learn that a class claims numpy's types. That builds an exception only to drop it. Because of that allocation, `judged` re-reads the tag before it caches. I'll ask `claim_of(t)` directly instead, which runs nothing. Then judging runs no code, `judged` can cache whenever the tag is nonzero, and the per-step size checks in `take` can go. The comment should now say that no lookup that could run code is made.

For the mutation, I'd rather keep the snapshot than re-read the list item by item, because the held references are what make each read well defined. So I'll keep the caller's list, in a new member `live_`, only when numpy would read it live. Before each conversion, `still_holds(i)` checks that the list still has the same length and still holds the taken item at slot i. After the loop, it checks the length once more, since numpy's conversion ends with the length it began with. A mismatch raises `Held::changed()`, the new error whose message `moved_error` also recognizes, so callers treat it like a move. The move assignment has to carry `live_` too. `ReadAhead` in the other file is reworked the same way, to snapshot lists rather than types.

The road matters here, so `take`, `take_top` and `read_float_items` get a `FloatRoad`. On the direct road numpy reads the list live. On the other roads, if any item is a plain object the result is an object array that holds the items as they were, so no live check applies. When all items are numbers, numpy's dtype there is float64 and the list is read live. Also, off the direct road, numpy's own discovery over numbers alone reads an int subclass by its `int()` when no float is present. That isn't what `value_of` does, so such an item makes `take` decline. When `take_top` got the items from a non-list, the list is numpy's own and nobody else touches it, so `live_` is cleared there.

A few smaller holes are closed along the way. `Seen::type` now holds the type as an object, so a freed type's address can't match a new one between items. Releases go through `host::let_go`, and the held list and items use `host::Kept`, to match the rest of the module. The callers of `read_float_items` need to pass a road, and I need to check each call site to be sure it picks the right one.

Tests should cover several cases. First, a list whose item's `__float__` appends, pops, or replaces a later slot: it must raise the changed error, or equal numpy's result. Second, a list shortened by the last item's `__float__`, to exercise the final length check. Third, an int subclass with a custom `__int__`, alone, through a non-direct road. Fourth, a class that claims numpy's types, which must still be refused and cached. Fifth, a tuple, which takes no live check.